TMainForm has two member functions that do the same thing. chooseView only forwards to startView, and the view-menu actions call it. That leaves two names to keep in step for one behaviour. Remove the redundant wrapper so menu actions and buttons reach views through one path, with behaviour unchanged.

Right now chooseView(ViewKind) is a one-line body that calls startView(kind). As far as I can find, its only caller is the lambda in createActions. For each of TempsButton, RainButton, WindButton, AnomolyButton and DayNightButton, that lambda adds a view entry labelled with the button's text. The entry reads the button's "tag" property as an int and passes it to chooseView. startView already does the real work: maps go through their button, and Day/Night goes straight to DayNightButtonClick. The extra layer adds nothing.

The clean fix is to have the lambda call startView directly. Then I delete chooseView's definition and its private declaration in the header. Keeping chooseView and removing startView would also work, but startView is the one with the descriptive comment and the real body. Behaviour should be identical. A test should check that triggering each view action from GlobeActions still lands on the same view as clicking the matching button, including Day/Night. I also need to grep the project for any remaining chooseView references before removing it.